The test fixtures that copy DXF files into the fake C:\Multi folder build the source path by appending a raw wide-character name to a std::filesystem::path. That conversion depends on the host platform's path encoding and can go wrong outside Windows. Fixture file names should be turned into host paths the same consistent way the rest of the port already uses.

In this fixture's SetUp, each name is a wchar_t string, either old_plot.dxf or multi_layouts.dxf. Each one is appended straight onto KORVEL_SOURCE_DIR "/tests/fixtures/dxf" through std::filesystem::path's implicit wide conversion. On a non-Windows host that conversion follows the locale. It does not follow the project's own text-to-host-path rule, so a name outside ASCII could come out different from what the tests expect. The sibling fixtures and the plot code are moving to platform::Host_Path_From_Text from win/host_path_text.h. I'll do the same here, so that every wide-string-to-path crossing goes through one function. Patching the conversion locally would instead leave this file the odd one out.

The destination side stays as it is: Host(CString(L"C:\\Multi\\") + name) already goes through the fixture's Host mapping. The only other step is including the header. The existing tests should still find both files copied, and the record tail written for the list stays untouched. A fixture with a non-ASCII file name would be a worthwhile check later.